The classic-run piece list converts drawing pixels back to plan millimetres with its own copy of the layout's geometry: a private millimetres-per-foot constant, a hard-coded top margin of 80, and its own sub-pixel offset correction. When the layout's framing changes, this copy can silently drift. Plan pieces should use the same frame that the drawing itself is laid out in, so their coordinates always match what is drawn.

Right now classic_pieces works out the pixel-to-millimetre mapping by hand. It subtracts g.left_margin and a local kTopMargin of 80, divides by g.scale, takes off a fractional offset found by truncating the outline box corner to whole pixels, and multiplies by a local kMmPerFoot. Other code also needs this same mapping. The drawing-frame tests check x_mm, mm_x, bottom and margins, and fill_plan_boards goes the other way from millimetres. So the knowledge is duplicated, and the magic 80 sits here with nothing to keep it in step with where the layout run really draws the outline. I'll build a DrawingFrame from the design with drawing_frame(d) and let its mm_x and mm_y do the conversion. I keep the existing clamps to [0, width] and [0, height] from the outline box. The local constants go away, and kMmPerFoot now comes from a shared header. The frame is derived from d, not from g, so the early return on a bad g.scale or g.row_px stays as the guard.

The edge case to get right is an outline that sits off the pixel grid. Plan millimetres count from the exact box corner, while the margin comes from the truncated box. The frame test pins that down with the half-pixel-shifted 10 x 8 room: a margin of 356, plan x 0 at 358.34375, and mm_x(356) at about -4.2334 mm, which is the value the clamp here pulls to 0. I should also check that the frame's scale matches g.scale wherever the geometry comes from.